When I pick a report page from the menu or the reports toolbar and the page does not actually change, the clicked item keeps its toggled check mark anyway. This happens when a window in front stays open, or when the chosen page is already shown or does not exist. The menu and toolbar marks should always show the page that is really displayed.

ShowReportPage first tries to close any other visible active window. If one is still in front after that, it returns early. It also returns early when Page(index) gives nothing or gives the page already active. By the time this runs, the checkable QAction behind the menu entry or toolbar button has already flipped its own checked state. On these early exits nothing resets it, so the marks drift from what is on screen. Re-selecting the current page can even leave it unchecked.

I want a small local helper that both early returns call. It reads ActivePageIndex() and sets every "MenuExibirRelatório1..5" action and every ToolbarButtonAt(kToolbarRelatorios, p) to checked only when p equals the shown page. ToolbarButtonAt may return null, so I guard that. I only resync the marks and refresh nothing else, because the page itself did not change. The successful path probably already updates the marks elsewhere, but that needs a look. A test should click the active page's item and an invalid index, then check that exactly the shown page stays marked in both the menu and the toolbar.